A snapshot-view load that meets a VOB symbolic link does not follow it to its target properly. The target's pathname comes back with the VOB's tag first and a leading separator, so it is not treated as view-relative. The target is then neither recognised as already walked nor loaded under the right name. Separately, when a loaded file replaces one already present, the present file is deleted before the new one is moved in. A failed move then leaves nothing in place. Links should be followed to their targets, and overwrites should never lose the old file.

In ws_load_one_object, when a link resolves (target_resolved), I build the walked name from target_pname and target_leaf with join. I also use that name for the visited check, and pass target_pname as the directory when I recurse to load the target. target_pname comes from ws_gpath, which gives the VOB's tag first and begins with a separator. Everything else here is view-relative, with no leading separator. So join(target_pname, target_leaf) never equals a key that visited() recorded for the same object walked directly. The recursive call also gets a directory it probably does not treat as relative. The result is that a link to a directory can be walked twice, and a followed file link loads under a wrong name or not at all.

The narrowest fix is a small helper, relative, that skips leading separators (is_sep covers both '\\' and '/'). I apply it to target_pname in all three places: the walked name for a directory, the visited check for a non-directory, and the directory passed into the recursive ws_load_one_object. I would rather not change ws_gpath or the join helper. Other callers probably rely on both as they are. Stripping at the point of use keeps the change local. If target_pname is only separators, the helper yields "", and join already treats an empty dir as "the leaf alone".

The second problem is in ws_add_wso_file. Today it records exists up front. After a successful fetch into the ".loading" temporary, it either keeps the present file aside (kActionRename) or removes it, and only then renames the temporary over dest. If that rename fails after remove_file succeeded, the user's file is gone and only an error remains. The comment above the fetch promises the opposite: a failure should leave the present file in place. For the overwrite case the rename itself can replace dest in one step, so removing first is unnecessary. The keep-aside case still has to move the old file first, because it must survive under another name.

So I compute keep from the action. When the rename fails and we are not keeping, I look again for a present dest. That covers a directory, which a rename cannot replace. In that case I remove it and retry the rename once. I save errno straight after the first failure. If remove_file fails, its status stands and I skip the rename message, since remove_file probably reports its own error. If the retry fails, its errno is the one reported. I also stop caching exists at the top. The check is now made where it is used, in the nothing-to-copy branch, before keep_aside and after a failed rename, so it reflects the file system at that moment. On any failure the existing cleanup still deletes the temporary.

Related code elsewhere also needs adjusting. ws_wso_set_mtime should stop pre-checking access and instead treat ENOENT, ENOTDIR and an unreachable EACCES as nothing to do. The test view server needs to record checksums for file data, so that a load need not read it.

Tests should pin down four things. A load follows a link to a directory in another part of the VOB and loads its contents once. A link to a file loads the target under its view-relative name. A non-following load leaves the target alone. A checked-out file is still renamed aside even with NRENAME_MOD, while a hijacked one is removed.